The tool writes only the old-style page: font tags that are never closed, no title and no style sheet. That page fails validation, and a large image makes browsers slow to lay it out. I want an option to write a valid HTML5 page instead, with a given title, that shows the same cells in the same colours as the default page. Each image row should come out as a square cell, and a big image should stay quick to render.

Today the header declares only WriteHTMLPage as a page writer, which writes one pre block of never-closed font tags, each line's first with a size attribute. Metrics are kept for that page: a cell 5.4 wide on a 13-pixel line. I'll declare a second writer beside it, WriteHTML5Page, with the same pixels, source string and background plus a title. Its page will set its font to "9px/10.8px monospace" so each image row is a 5.4-pixel square, and I'll name those metrics as constants. Writing a separate page is tempting, but I'll instead share the line and run loop through a form type: a run becomes an i element styled upright, and every 16 lines go in their own pre block so layout stays linear and off-screen blocks can be skipped. The last, shorter block states its own height in exact tenths.

Several edges matter. The title needs escaping, background components are clamped to 0..255, and a source string that is not UTF-8 is drawn as its Windows-1252 characters, the way a browser shows the default page. Help text must mention --html5. Tests should pin one full worked page, check that runs match the default page cell for cell, and check that the count of pre blocks is ((height+1)/2+15)/16.